Three programs (LANYARD, MOORING, BALLAST) each repeat the same start-up cleanup after an interrupted run. They replay the previous run's journal, report when it completes, and clear stale temporaries from their directories. Keeping these copies in step is error-prone. The cleanup should live in one shared place, and each program should keep its own message and directories.

Today runLanyard calls ConsumeJournal::recover on run.owedName with reportFailure and a local allDone flag. It prints a status line only when the result is kCompleted. Then it calls removeStaleTemporaries on the work directory, the REP directory and the empty path. runMooring and runBallast do the same thing, with a different status text each. BALLAST passes the QWK directory where the other two pass the REP directory. The allDone value is never read afterwards in the code around these calls. Any fix to this sequence has to be made three times.

I'll move the sequence into a finishStoppedRun helper in core/commit/stoppedrun.h. It takes the journal name, the completion message, the failure callback and the list of program-specific directories. The helper adds the empty-path sweep itself, so each caller passes only its two directories. This keeps each program's wording intact. A test should check three things. The message appears only when recovery reports kCompleted. Failures still go through the callback. Every listed directory is swept, and so is the empty path. The consumejournal.h include may no longer be needed in these files and probably deserves a look.